Two spots in the news source code break lines in awkward places. The proxy check in StartRequest splits the comparison against pkDirect onto its own line, and the OnHttpEvent signature is wrapped unevenly. Both should be reflowed to match the project's usual layout so they read cleanly, with no change in behaviour.

In StartRequest, the condition is one long expression: it clears proxyHost and proxyPort when there is no ProxyConfig, or when GetProxyForUrl returns pkDirect. The line is currently broken in the middle of the equality test, so "pkDirect" ends up alone on the next line, away from the call it compares. I'll break after the "||" instead, so each alternative of the disjunction sits on its own line. Operator order and short-circuiting stay the same, and GetProxyForUrl is still skipped when ProxyConfig is null.

The OnHttpEvent definition wraps after bodyLength, which leaves a short first line. I'll fill the first line through `header` and carry only headerLength over, keeping the continuation aligned with the opening parenthesis. Parameter names, types and order stay the same, so the declaration elsewhere probably needs no edit. That is worth a quick check, along with any other hand-wrapped lines in this file. Since nothing changes at runtime, no new test is needed. A build and the existing tests are enough.